The file helpers repeat themselves. GetFileAttributesEx and FindFirstFile each fill attributes, times and size from a stat result with identical code. Narrow arguments go through a files-only from_ansi, not the shared UTF-8 conversion. Copying results into narrow buffers needs a separately named copy_out_ansi. Fold each of these into one shared path, so the A/W entry points and the two record types cannot drift apart, while keeping behaviour unchanged.

Today GetFileAttributesExW and the find-data fill routine each set dwFileAttributes, the three FILETIMEs and the split 64-bit size from a struct stat by hand, with directories reporting size 0. WIN32_FILE_ATTRIBUTE_DATA and WIN32_FIND_DATAW share those member names, so I am putting one function template in the header, templated on the record type. That beats a base-struct cast or a plain function with many out-parameters. FindFirstFile still zeroes the record first and copies the name. The find path falls back from stat to lstat, so a dangling link still fills. Its size then probably comes from the lstat result, as it does now.

from_ansi duplicates what pal::wide_text already does for narrow text, so every A entry point calls that instead. Null handling needs a check. MoveFileExA passes a possibly null `to`, so wide_text must accept null the way from_ansi did; I should confirm that. copy_out_ansi becomes an overload of copy_out on LPSTR, with both backed by one copy_fitting template. The name change lets GetFullPathNameW/A share a template. Its file-part test moves from comparing n to s.size() over to checking buf and n < size. Tests should pin the buffer-too-small return of length plus one, the file part for narrow multibyte names, and directory size zero.